The fuzz targets silence output by redirecting the process-wide default console, and that console is going away: the code now takes an explicit console everywhere. The fuzz support helper needs to give targets a quiet console they can pass in, with KVX_FUZZ_SHOW still keeping output visible.

Today quiet_console() checks KVX_FUZZ_SHOW once and, if it is unset, opens /dev/null and calls default_console().set_streams(sink, sink). That changes a global, which the targets then rely on implicitly. The free forwarding functions, thread_console and default_console, are being dropped from the console header. With them gone, this helper has nothing to redirect. Callers such as parse_command, Board and the dflash printers now take a Console&.

So the helper should own a function-local static Console and return a reference to it. Its sink is a /dev/null FILE* when KVX_FUZZ_SHOW is unset, and nullptr otherwise. I am assuming the Console constructor treats null streams as the standard ones; that needs a check. Otherwise show mode would print nowhere or crash.

The static is built once per process, so state carries over between inputs. The board target still sets verbose on every run, and its old reset_process_state call is dropped. Any other per-input state the Console keeps should be checked. Each target changes to hold the returned console and pass it on. A quick test is to run each target on a few inputs, once with and once without KVX_FUZZ_SHOW.